When a search for a folding needle finds nothing, the caller learns only that there was no match. It has no way to tell whether the text it scanned was pure ASCII, so it has to walk every byte a second time to find out. The scan the finder already does should be able to report, at no real extra cost, whether a text without the needle was all ASCII. Tests should hold that answer to its promise.

The AVX2 path in FoldedFinder::findFolded loads 64 bytes a step for each of the two anchors, ORs in the fold bit and compares with the wanted byte. Those loads already bring the text into registers, so I can OR each block into a running `seen` vector inside foldedHits. Once the scan is over, the high bits of `seen` tell me whether any byte was beyond ASCII. That is cheaper than a separate isAscii pass. The catch is coverage. The first anchor's loads start at anchor_[0], not at zero. The loop also stops once `s + reach` would pass the end of the text, leaving a tail. So the bytes before anchor_[0] and the bytes in the tail probably have to be checked on their own, with isAscii from unicode_text. The answer only means something when the whole text is scanned and nothing is found.

The test has to pin those boundaries down. Over 300 bytes of plain prose with the needle "start", I put one 0xE9 at offsets 0, 1, 2 and 3, where the loads begin, and at 100, 250 and 255, inside a step and in the last step. I also put it at 290 and 299, in the tail after the steps and at the last byte. Each case must come back npos with ascii false. In the randomized agreement test, findNoting has to give the same position as find, and a true ascii must imply isAscii(text). A match found past the prose ("Start" at 300) must still return 300.